The line keeper gives no record of how a serial port has behaved over time. Nobody can tell how many times it opened, failed to open, or was lost since startup. Monitoring code on other threads needs those running totals to spot a flaky line.

Right now Open() either fails, recording m_cause and m_causeCode from the line's last cause and returning false, or succeeds, applying the baseline and clearing the cause. CheckLost() resets m_retry to kFirstRetry, schedules the next attempt, stamps m_lostAt and reports through m_onChange. Each of these events leaves only the current state behind, so the history is gone. I want three running totals: successful opens, failed opens and losses. Each is bumped at exactly the spot where that outcome is decided, which is the failure branch, the success path just before ApplyBaseline, and the loss path next to m_lostAt.

The counters are read from other threads, so I make them std::atomic<std::uint64_t> and hand back a snapshot struct. I avoid a mutex, which would have to guard the string members too. The three loads are separate, so a snapshot may not be mutually consistent, and that is fine for monitoring. Tests should check that a failed Open raises only the failure count, that a good Open raises only opens, and that a single CheckLost that returns true raises losses by exactly one.